When a script or the engine fails, the error message names what went wrong but not how to fix it. Two cases matter most. A Setup that fails because no X display is available just says "fails to createDevice". Going over the per-frame 2D draw limit says "too many 2D draws in one frame" without giving the limit. Each message should keep its current first line and add a second line telling the user how to get past the problem.

Today taSetup reports a failed device creation as "Setup failed: " followed by the setup step's text, and nothing else. On a headless machine with the OpenGL driver, the user sees "fails to createDevice" with no hint. The overlay queue's error is the same kind of case: it names the failure but not the limit of 1024 draws, or 64 texts out of those draws. I want to leave the first line exactly as it is now, so anything matching on it keeps working, and put the advice after a newline. The display advice should only appear when it is actually true. That means the driver is not ETADRIVER_NULL, the step text is exactly "fails to createDevice", and taPlatformHasDisplay reports no display. Otherwise a real driver fault would wrongly point the user at xvfb-run.

The script layer passes the engine's message through as a Lua "bad argument #-1" error. So the script tests here need their expected strings updated for the Setup case, where the test runs under TaNoDisplay with the OpenGL driver, and for the 1025th Box. The engine tests should pin the full two-line text for draws, for texts, and for Setup.